The connection kind of a camera is a bare quint8, with 2 for local and 3 for remote. The camera list column and the poll code reuse the same numbers as unnamed 0/1/"2"/"3" literals. These meanings should be named in one place, so that code and tests stop depending on magic numbers that can drift apart.

Today TConfigItem::ConnectionKind is a quint8, documented only as "2 local, 3 remote", with kLocal and kRemote constants beside it. The discovery poll separately flips the list's kind column between 0 and 1 to choose between a broadcast and an addressed request. WireCode compares the row text against "3" and "2". So four states share one integer space and are named in only two places. I want a single scoped enum over quint8 that covers all four values, plus one helper that turns a value into the column text. Then WireCode, the poll loop and UnicastTarget can all speak the same vocabulary. A scoped enum with the same numeric values keeps the column contents and the wire behaviour unchanged, and the compiler catches stray integer assignments.

Every place that sets or compares ConnectionKind has to move over, tests included. In this test the setup assignment uses Connection::Remote. The check that the user-owned kind survives a reply update now compares enum to enum, with no quint8 cast. Counters that stay int need an explicit int() conversion. The register-session test should construct the enum from the column's number, which pins down that the text and the enum values agree.